Opening the uninstall page and searching the package tables becomes very slow once many packages are listed. The time grows much faster than the number of rows, and the window stalls while it works. Building the uninstall list and filtering search results should stay quick for large package sets. The tables should look the same when done, with no visible flicker.

There are two costs. The first is that each search result calls PackageTable::findRow, or a loop over every row, to find its row by display name. That makes the work results times rows. on_btn_packageDelete_clicked also does a findRow for every installed package, plus a std::any_of over del_data for each one not already in the table. The second cost is that showing, hiding or inserting rows in a visible QTableWidget makes Qt place every cell widget again after each change, so a big batch costs roughly the square of the rows. I'll build one name-to-rows hash per pass in a rowsByText helper, plus a QSet of known names in the delete path. Rows inserted during the search loop go into the hash as they are added. searchDeleteTable keeps findRow's rule of showing only the first matching row.

For the layout cost, I prefer a small RAII guard to scattered setUpdatesEnabled calls, because updates alone don't stop the layout work. The guard hides the table only if it was visible and shows it again on destruction. No event runs in between, so there should be no flicker, and a hidden table stays hidden. A test should check that the uninstall table is still visible after it is built.